Several field routines trust that the fields and volumes handed to them share the grid of the field they update, and they never check it. Constrain_deformationfield takes u2 of any size, and the Markov smoothing entry points do the same with D0, var, the weights and the step field. A mismatch reads or writes past the smaller buffer with no warning. Each of these calls should instead stop the process with status 1. The message should name the function, the offending input and both sets of dimensions, in the style the work-field check in the model-point update code already uses.

In this file, require_same_grid compares work->x, y and z against u and calls fatal_exit with a message like "work field of X x Y x Z for a field of ...". Only update_deformationfield_modelptsdfm and update_deformationfield_allpoint_combined use it. The other modules need the same check on their own inputs: constrain_deformationfield needs it on u2, and the Markov smoothing functions need it on D0, var, weights and step. Some of those inputs are dbox volumes rather than deformation fields, so a helper that takes two deformationfield pointers cannot serve them. It is also local to this file, so the other modules cannot reach it anyway.

So I move the check into its own header under imaging/matching as require_field_grid. It takes the function name, a label for the input, the input's three dimensions as ints, and the reference field. Passing dimensions rather than a pointer lets callers check fields and dboxes alike. The label replaces the hard-coded "work field", so each message can say "D0 of 4 x 4 x 3", "var of 3 x 4 x 4" and so on. The two call sites here pass "work field", which should keep their output the same as before, but I still need to confirm the format string in the new helper matches.

A few edge cases need care. Weights in markov_smoothing_step may be null and must only be checked when present. The checks must run before has_no_neighbours can return early, so a bad grid is refused even when r yields no neighbours. The header comments for constrain_deformationfield and the Markov smoothing module need to state the new exit. Death tests should pin the exact message for each function, including a u2 that differs in one axis only, and a weights mismatch in markov_smoothing_step.